The frame list always paints a grey checkerboard behind transparent pixels. It ignores the transparency display preference the rest of the editor honours. Thumbnails should show either the window's own background or the chosen or frame colour, matching the preview. Tests and screenshots also need a way to get every requested thumbnail finished without waiting on a timer.

Today the delegate fills each picture rect with a light grey Dense4Pattern brush before drawing the thumbnail. It never asks the model anything about transparency. The model already exposes DelayRole, DisposalRole, TransparentRole and FrameSizeRole. I add a role that returns the backdrop colour. When the top byte of the pref::TransparencyDisplay word is zero, it returns an empty QVariant, meaning "use the window's base palette colour". Otherwise it resolves the colour through transparentDisplayColour for that frame. Putting this in the model rather than in the delegate keeps the preference lookup and the per-frame colour logic in one place. The delegate then stays a dumb painter. I also turn the Role enum into one entry per line so the new entry has room for its comment.

For tests, thumbnails are made on a worker thread and posted back. ThumbnailMaker has stop(), which drops queued jobs, but nothing waits for the queue to empty. I add drain(), which waits on idle_ until the maker is not busy and jobs_ is empty. A model method calls drain() and then sendPostedEvents on itself, so the results land. A test should set the preference both ways, check the role's validity and colour, and check that after finishing thumbnails pendingThumbnails() is zero.